Nothing stops two daemons from serving the same root at once. Another process, or a second start in this same process, can run beside a daemon that is still running or still stopping. Then two writers may touch the staged per-disk config files, and one daemon's startup sweep may delete the other's staged names. A start should be refused before it builds anything while another daemon holds the root, and it should say why.

Today zu_daemon_start allocates the conn workgroup first, then the other workgroups, the log timer, the TLS context and the listeners. A failure past the first step calls unwind_start with the last step done. Nothing ties the daemon to its root. The sweep of staged vmdk config names assumes no other writer exists, and that only holds if one daemon at a time serves the root.

I'll take an exclusive lock file under the root as the very first step of start, before any socket file is probed. I'll return EADDRINUSE when another holder has it, because that is the error a bind on another daemon's socket gives. Any other errno, such as EISDIR for a folder at the path, goes back as it is.

The lock comes first among the start steps, so unwinding releases it last. The stop work has to release it last too. On a refused start, the stored fd must stay untouched, so it is stored only once the lock is taken. When releasing, the fd is cleared before the lock goes, so a new start can store its own.

The header comment has to name the new error, and the staged-files comments should cite the lock. Tests should cover three cases. A lock held by another open must refuse the start and leave the stale socket unprobed. A second start while one is running must be refused without disturbing the running daemon, and a stop must free the lock. A directory at the lock path must fail with EISDIR.